Listing the hardest words gets slow once the history holds hundreds of thousands of answers, because the counts are worked out again from every answer on each request. The hardest words should come back quickly, with the same results as before, for one bank or for every bank.

Today the hardest words are counted over every row of `answers` each time they are asked for. That costs about a quarter of a second over 300,000 answers. I plan to keep the sums per word in a `words` table, written in the same transaction as the test and its answers, and read the hardest words from there. Caching the results in memory would not survive a restart, and recomputing them would still need the full scan, so stored sums are the better fit. The progress window also stops querying figures again and derives them from the entries it has already loaded.

The risk is that `words` drifts from `answers`. This test already checks that the migrated rows hold together. It should also group answers by bank path, question and right answer, and require one `words` row per group whose `asked` equals the count and whose `wrong` equals the number of wrong answers. Checking that the group count equals the row count and that all of them join rules out extra rows and missing rows. The history test should also cover an empty bank path, which means every bank.